The honours test that checks prize money leaving the pool asserts this through a recorded call named "AddWeeklyMiscIncome". It should instead check the human club's weekly accounts directly. That way the test confirms the money actually lands in the misc-income figure, and it does not depend on call-recording bookkeeping.

Today, PrizeMoneyComesOutOfThePoolAndTheUserHearsOfHis ends with two checks on the seam log. It checks that exactly one recorded seam call named "AddWeeklyMiscIncome" was made. It then checks that the call's single argument equals LeaguePrize(1, 1). That proves only that a call was logged, not that the human club's weekly accounts hold the money. The neighbouring tests move the same way: cup and match-day tests now read WeeklyAccounts.figures and the honours table directly instead of the seam log. This test should match them.

I'll include world/weeklyaccounts.h and compare WeeklyAccounts.figures[WEEKLY_MISC_INCOME] against LeaguePrize(1, 1). This probably relies on the fixture starting the figures at zero; that needs a look. The old count of exactly one call also guarded against computer clubs' prizes leaking in. The direct figure still covers that, because any extra credit would push the total above the human club's prize alone, so I'll say so in a comment.